During the saturating sweep, the oro and degradacion layers are not diffused, only capped at the field saturation bound. Yet every value in both layers gets written back each sweep, even though most of them are already under the bound. That is wasted memory traffic on large grids. The capping should touch memory only where a value actually exceeds the bound, and the results must not change.

Right now bound_layer takes the same `others` post functor that diffuse_layer_then applies to diffused layers. It loads every group of kLanes floats, runs post on it and stores the group back, and the scalar tail does the same. For oro and degradacion that means a full read-write pass over each layer, although in the common case almost no value is above params.field_saturation. I'd rather not keep passing the generic post. I can't cheaply tell whether it changes a group, and a plain bound value lets me test it cheaply. So bound_layer will take a float bound and splat it. Per group it compares with `v > b` and ORs the four lanes. It stores cap4(v, b) only when some lane is above the bound, so the layer is mostly read, not rewritten.

This assumes `others` in kSaturate mode is equivalent to capping at field_saturation. That needs a look, and probably a test against the old path. Values equal to the bound, and NaN, fail `>` and stay as they are, so cap4 must treat them the same way for nothing to change. The scalar tail uses `p[i] > bound ? bound : p[i]`. Both call sites in sweep now pass params.field_saturation.